The date boxes accept any real calendar date. A window cannot limit a box to the dates that make sense for it, for example a schedule window or the referral dates. There is also no way for a window to take a date or time only when the user leaves the box. Today a form reacts to each change, so half-typed values count, and a bad value is never reported when the user tabs away. Wanted: a box can be given an earliest date, a latest date or both. A date outside them counts as no date and is refused with a message that says which dates the box takes. A window can also ask to receive the value on leaving the box (Tab or a click elsewhere), with refusals reported right then and the focus returned to the box. Closing the window must stay silent.

Right now DateBox::date() just reads the typed text, and checkedDate() refuses only text that is no date, with "Invalid date <text>." and the focus put back. Nothing bounds the date. In focusOutEvent, leaving a box that holds a date rewrites it in full, and nothing else happens. Callers such as frmRemarks use QDateEdit/QTimeEdit and connect to dateChanged/timeChanged, so every keystroke can rewrite the schedule remarks, even in mid-edit.

I'll give DateBox earliest and latest bounds, where a null end means that side is open. date() should return invalid for an out-of-range date, so holdsDate() follows without any change. I'll add typedDate() for the raw reading, because focusOutEvent should still write an out-of-range date in full rather than leave it half-formatted. checkedDate() separates two cases. Text that is no date keeps the old message. An out-of-range date gets a suffix chosen by which ends are set: "from X to Y", "on or after X", or "on or before Y". I'll extend refuse() with an optional clause that is inserted before the final period, so old callers are unaffected. Both end days count as in range.

For taking a value on leaving, I'll store a callback (takeOnLeaving) on DateBox and TimeBox. After the normal focus-out handling I call checkedDate()/checkedTime() and pass on a valid result. The focus-out must be a real leave, which the existing leaving() check already gives by skipping popup and window-activation reasons. It must also happen only while the box is visible. The visibility test is there so that closing the window over a box does not pop up a message. I prefer this to keeping the change signals, because the whole point is that a partial value never counts.

In frmRemarks I swap the pickers for DateBox/TimeBox. The schedule remarks are written from the leave callbacks, using the other box's value only if it holds one. writeScheduleRemarks probably has to take the date and time as arguments, and that needs checking. The PT boxes get empty callbacks so that leaving them still checks what they hold.

Tests should pin the message text for each shape of range, including both boundary days being accepted. They should also cover an impossible date like 02/30/2026 keeping the bare message even inside a range, and an open upper bound accepting a far-future date. For leaving, they should check that Tab with a good date hands it over and moves the focus to the next widget. With a refused date, Tab should show exactly one message, keep the focus in the box, and hand nothing over. Closing the window afterwards should add no further message.